When the service fails, the library shows the listener's own lists as if they were empty. Favourites, saved files and the playlists screen then say "add tracks" or "Нажмите +". A playlist whose detail fails to load shows nothing at all. A listener can't tell an outage from an empty library and has no way to try again. Each of these lists should show the failure's short text with a retry, and show the empty page only after the service actually answered with nothing. A list already on screen should stay through a failed reload. A new session should start from nothing known. The wave and the daily list keep their existing "could not load" empty page.

Today a smart playlist of kind "favorites" that gets a 500 lands in LoadState::Empty. Its errorText is blank and its emptyText is "Добавьте треки в избранное", so the failure is hidden behind the invitation to add tracks. PlaylistDetailModel does something worse. A 500 on the playlist fetch leaves it in Idle with no rows, and the screen has no state to draw. The existing tests smartPlaylistFailureIsAnEmptyList and failedDetailShowsNothing lock in exactly this behaviour, so they have to be rewritten, not just extended.

The cause is that these models fold "the request failed" into the same outcome as "the answer held no rows". I want the models to distinguish the two. A failed favourites, offline or detail load goes to LoadState::Failed, and the errorText carries the short line the API client produces. For a JSON body that is the detail text, e.g. "Сбой". When the body gives nothing usable it is the status line, e.g. "Ошибка сервера (500)" or "(503)". retry() asks again. The empty page comes back only when an answer really has no tracks, and in that case errorText is cleared.

The wave and the daily list are a different case. They are curated suggestions, not the listener's own data. Their empty page already reads "Не удалось загрузить подборку", which says honestly what happened. I leave them on Empty and don't push them into Failed, and the test asserts that the wave still lands there.

The playlists screen under the smart cards needs state it doesn't have. I'm giving PlaylistsModel a loadState and an errorText, both notifying through loadStateChanged, plus retry(), which simply calls load(). The state is derived from the playlists store. It is Idle before anything is asked. It is Loading while the first answer is awaited. It is Failed with the store's loadError when no list is known yet. It is Empty only after an answer with no playlists, and Loaded otherwise. The tricky case is a reload that fails after a list has been shown. Throwing the rows away for a transient error would be worse than keeping them, so the state stays Loaded and count stays the same even though the store's loadError is set. A token change must also reset the model to Idle, because the old listener's playlists say nothing about the new one. I should check that the store clears what it knows on a session change, since the derived state depends on that.

A proxy's HTML page must never reach the listener as errorText. The API client's error-body handling appears to reduce such pages to "Ошибка сервера (502)", and a separate test covers that. Here I only rely on the 502 case producing that line.

In the model tests I pin down the following:
- Favourites fails with "Сбой", then a retry against an empty list gives the empty page with blank errorText.
- Offline with a 503 from the tracks catalogue fails with the status line.
- The wave stays Empty with its own text.
- The playlist detail fails with "Ошибка сервера (500)" and a retry reaches Empty.
- PlaylistsModel goes Idle, Loading, then Failed on an HTML 502. A retry against "[]" reaches Empty. A one-playlist answer reaches Loaded. A later 500 keeps Loaded with one row. Setting another token returns to Idle.

The QML screens also need a failure item with stateText and stateRetry for the playlists list and for the detail and smart pages, and the UI test exercises these with injected faults.